A raycast whose origin sits near the edge of the float range can return hits with non-finite numbers. For example, RaycastAll from (0, 3e38, 0) straight down with an infinite distance can report distances or hit points that are infinity or NaN. Any hit a query reports should have finite distance and position, even for extreme but valid inputs. While in this code, shape-versus-shape sweeps should also skip the full start-overlap test when the two shapes clearly start apart, since most sweeps do. The helper that visits objects in a box is an awkward one-method class and could be simpler.

In SceneQuery::Raycast I cap the cast length with reach = min(distance, WorldReach(world, from)), because Bullet casts between two points. The far point is then from + direction * reach. The cap keeps the far point near enough for the hit fractions to stay precise. It does not stop the far point itself from overflowing. With an origin component around 3e38, adding a large enough multiple of the unit direction can push past the largest float. That gives an infinite endpoint, and every fraction-derived distance and position becomes non-finite. I have not checked exactly what WorldReach returns for an origin that far out. The overflow risk is in the addition either way.

The fix is to compute the far point up front and check each component with std::isfinite. If any component is not finite, I fall back to a reach of min(distance, 1e18f). A unit direction moves each coordinate by at most reach. An offset of 1e18 is far too small to overflow a value near 3e38, and it is still longer than any sane world. So the cast is well-formed, and whatever it finds comes out finite. Rejecting such rays outright would be wrong, because the origin is a legal float and the caller asked for a legitimate query. Clamping only when overflow actually happens leaves ordinary raycasts with exactly the reach they had. The existing reach > 0 guard and the collector, which is built with the caller's distance, stay as they are.

In SweepShape I currently call ClosestPoints on every sweep to learn whether the cast starts inside the target shape. That runs the narrow phase even when the two shapes are nowhere near each other. I can first get the probe's AABB from cast.Get() at the probe transform and the target's AABB from shape.m_BulletShape at the host transform. Then I use TestAabbAgainstAabb2 to decide whether a touch is even possible, and only call ClosestPoints when the boxes meet. The && short-circuits, so deepest stays nullptr in the separated case. The following "deepest != nullptr" branch is then skipped, and inside comes out false, which is what ClosestPoints would have decided anyway. One edge case is exact contact at distance 0. Bullet's AABBs normally include the collision margin, so touching shapes should still have overlapping boxes, but that boundary is worth a test.

ObjectsInBounds is a class that derives from btBroadphaseAabbCallback, yet its only real content is a static Run template with its own nested Callback. The base class is never used. I would rather have a free function template, ForEachObjectInBounds, in the same style as the segment visitor just below it. The local Callback struct stays, and the comment says that the walk stops once visit answers false. The three callers need updating: Sweep, Overlap and ShapesInBounds. Their visitObject lambdas are unchanged.

No behaviour should change from the refactor. aabbTest receives the same bounds and the same callback logic as before.

For the test, I extend the bad-arguments test. It casts RaycastAll from (0, 3e38, 0) downward with kInfinity and asserts that every returned hit has finite distance and finite point.y. I don't assert a hit count, since the point is that whatever comes back is a number. The sweep pre-check is covered by existing sweep tests, especially ones that start overlapping or touching.